The benchmark summary table gives update and draw timings and the frame ratio for each depth and target count, but it does not show whether a frame allocates memory. I want a column with the heap allocations per frame, so allocation regressions show up next to the timing numbers.

Right now the summary loop in main looks up BM_FrameRatio, BM_Update and BM_Draw results for each depth/targets pair. It prints depth, targets, update ns, update per target, draw ns, and the game_ns, floor_ns and ratio counters from the ratio benchmark. Allocation counts are not reported, even if the benchmarks collect them. I'll add up the allocs_per_frame counters from BM_Update and BM_Draw, since together they make up a frame. Then I'll print the sum as a final integer-formatted column.

The counters come from operator[] on the counters map. If a benchmark never sets allocs_per_frame, the lookup probably inserts a zero, so the column reads 0 and does not crash. That is why the benchmarks themselves still need a look: they have to register the counter, and the table header string needs a matching column. A test or manual run should confirm that a frame known to allocate shows a non-zero value, and that the columns stay aligned.